The LaunchDetached test builds a scratch path under /tmp by hand. It creates a file with mkstemp, closes it, removes it so that touch can create it again, and removes it once more at the end. If an assertion fails early, the file is left behind. Other test files keep their own temporary files in similar ad-hoc ways. Tests should get their scratch files from one shared place that always cleans up, including when a test fails.

Today the test picks a name through mkstemp on a fixed /tmp template, checks the descriptor, closes it, and removes the file so the detached touch has something to recreate. It then polls stat on the char array for up to 1000 tries 10 ms apart and calls std::remove at the end. Any ASSERT that fails in between, or an early return, skips that final remove, and the test leaves files in /tmp. The code also needs cstdio and unistd.h only for this dance. The other test files are moving to a shared brxtest::ScratchFolder, whose Path returns a name inside a folder that the object removes when it goes away, so I'm using that here too rather than a local RAII wrapper.

With scratch.Path("launched") the file does not exist beforehand, so the mkstemp-then-remove trick goes away. The arguments array now holds path.c_str(). That pointer stays valid because the string outlives the LaunchDetached call and the polling. stat takes c_str as well. The explicit remove goes because cleanup now belongs to the scratch object. The test still checks that the file appears, that no child process is left, and that a missing program reports failure. The new header goes into the includes, and cstdio and unistd.h come out.